Several import-related sources do not match the project's formatting rules. Long lines are wrapped by hand in inconsistent places, and includes are out of order. This makes them noisy to read and leaves stray churn in future changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The conditional that builds deletedFirst in importSummary sits on one over-long line. The importSummary call at the end of runImport breaks its argument list across lines instead of breaking after the assignment. I'm re-wrapping both so the right-hand side starts on a continuation line after the equals sign, which fits within the column limit. The logic stays identical: the same arguments in the same order, and the same conditional on deleted > 0.

Elsewhere the same pass reflows the importSummary declaration onto one line. It sorts the base/valstr.h include ahead of the others, re-wraps the QTest::newRow data rows, and renames usDate to dateText in the test helper, since it can hold an ISO date. Nothing behavioural should move, so the existing import tests, including the expected summary strings, should pass unchanged.